The nginx-backed engine test that checks a file was fetched over several distinct ranges carries its own inline log-scanning code: it waits for 206 lines, collects their ranges and counts them. That logic should live in the shared test harness so other nginx tests can reuse it.

Right now the test builds the URI from `name_`. It calls `testutil::TestNginx::WaitForLogLines` from `log_offset`, waiting for 206 responses on that URI, asking for 3 lines with a 5000 ms limit. It puts each line's `range` into a `std::set` and expects at least three distinct values. This is generic "how many ranges did nginx serve for this file" logic, and only this file has it. Any other test that wants the same check would have to copy it.

I'll give the engine harness a helper, `DistinctRangesServed(log_offset, name)`, that returns the count. It keeps the same 206 filter and the same wait for three lines within 5 s, so the assertion becomes a one-liner and behaves the same. With that, this file no longer needs `<set>`. In the same header I'm replacing the local `Sha256Hex` declaration with `using testutil::Sha256Hex`. Callers of `Sha256Hex` probably need a check that they still resolve. The test must still fail if fewer than three distinct ranges arrive.